When a procedure call is refused before it executes, because a text given to an input can't be encoded in code page 1252, the error names the input only by position ("[parâmetro 1]"). It should name the input itself, e.g. "[PNOME]", so the user and the maintainer can tell which value was rejected.

Today, a value that a procedure input can't hold is caught while the parameters are being converted, before anything reaches the server. The converter probably only knows the slot index, so the message says "[parâmetro N]". For a procedure call, though, every input was set by name through set(), so the name is known when the call is built. I want that name to reach the conversion error, or to be swapped in when the call catches the refusal. I don't want callers to rebuild the message themselves. Plain positional statements, which have no names, probably keep the positional wording. That part still needs a look.

The test uses SP_INSERT_ITEM and sets PNOME to a text containing an arrow character. It expects set() or execute() to throw a DbError. The message must contain "[PNOME]" and must not contain "parâmetro". It must also fail if nothing is thrown at all.